Images that have to fit into a rectangle get stretched, because nothing keeps their aspect ratio. We want them scaled to fit and centred. Separately, powerline separators on double-width and double-height rows snap with the wrong scales, so their edges come out misaligned. Both should be fixed in the drawing helpers so the view code and tests can depend on them.

There are two small pure helpers missing from this drawing file. First, fitting an image of a given size into a PointRect while keeping its aspect ratio. I take the smaller of into.width/width and into.height/height as the scale, then centre the result by splitting the leftover space in half on each side. If width or height is not positive I return an empty rect, and the same goes for an empty target. I write the checks as !(width > 0.0) so that NaN is rejected too.

Second, powerlineShape already takes separate sx and sy, but the caller has to know how the row's RenderLineMode affects them. Horizontally, every mode except single doubles the backing scale. Vertically, only doubledTop and doubledDown double it, because those rows go through a scaled painter. Keeping this in a header-declared function means the header needs model/BufferLine.h. A test should cover each mode's pair of scales, the letterbox and pillarbox centring cases, and the zero and NaN inputs.